Error records for lineage and parsing are built in several places. Each builds its Python error object by hand and looks up the error kind by a member-name string. A misspelled kind name only fails at run time, and the construction logic keeps drifting between copies. I want one shared, type-checked way to create these records. The records should keep carrying the same SQL context, and they should pickle cleanly.

Today LineageRun::record takes a py::object type. Callers get that object from a local error_type helper by passing member names like "MISCELLANEOUS_ERROR" or "CYCLE_ERROR". It then calls MorvalinkCliError with the node id, type, message and the project's dialect, and attaches context through attach_context, turning a None SQL into an empty string. The parse code repeats the same pattern with its own error_types lookup. A typo in a member string would only surface in Python. I am moving record's signature to take lib::errors::Kind. That needs the errors header included here. The body will delegate to the shared errors::node_error with a Context holding the SQL text and an empty func_rules list.

I prefer a C++ enum to a shared string helper because the compiler checks the names. The switch in member_name also leaves a fallback to MISCELLANEOUS_ERROR for any unhandled value. The None-SQL-to-empty-string behaviour should stay in record. Tests should check that each Kind maps to the matching MorvalinkErrorType member. They should check that a record from a None SQL still gets a context. They should also check that a record round-trips through pickle with node_id, type, msg, dialect and context intact.